Two tests in the updater rules suite, getIniCutsAtCharacterBoundary and eightBitFilesReadInTheirCodePage, set up and run a manifest load the same way. Each builds an Inet, a recording view and an UpdateSession on the test folder, sets the entry count to one, calls LoadManifests, and then checks the session state. This duplicated boilerplate makes the tests harder to read and means any change to how a session is built must be made twice. I want the setup written once, so each test shows only its fixture files and its assertions. Test behaviour must not change.

Both tests write a temp.ini and an info.ini into a temporary folder. Each then builds its own Inet, testsupport::RecordingView and UpdateSession on folder.path(), calls setEntryCount(1) and LoadManifests(), and asserts through session.state(). The first checks RemoteEntries.at(0).FileName, LocalEntries.at(0).FileName and LocalEntries.at(0).FileVersion. The second checks the two FileName fields. The five setup lines are identical in both. The only input that differs is the folder path, and the only output either test uses is the run state.

I'll put a small helper in an anonymous namespace at the top of the test file. It takes the folder path, builds the three objects locally, loads one entry and returns the RunState by value. Returning the state rather than the session is the main decision. UpdateSession holds references to inet and view, so handing back a session that outlives them would leave it dangling. A copy of the state carries everything the assertions read. Another option is a fixture member or an init() slot, but that would build a session for every test in the class, and most of them do not need one. A free helper touches only these two tests.

This relies on UpdateSession::RunState being copyable, and on state() returning something a RunState can be built from. That probably holds, since the tests already call it repeatedly, but I will check the header. The helper is declared before the UpdaterRules class, and it needs the UpdateSession, Inet and RecordingView headers, which the test file already uses.

No production code changes. The assertions stay the same, now on the local `loaded` value instead of the session. The test to trust is the suite itself: both tests should still pass, and their failure messages should still point at the same fields. If either starts failing, that most likely means the copied state differs from the live one, and I should look at how RunState is copied.